Several forms query the application palette directly to get the button text colour, while the button-face colour already comes through one shared helper. The button text colour should come from one shared place as well, so the forms stay consistent and stop including QApplication only for this lookup.

Today frmMOLVEXuklad's constructor reads QApplication::palette().color(QPalette::ButtonText) inline into tekstPrzycisku. frmAutor and frmMOLVEX do the same read. The controls header already declares kolorPrzycisku() for the button-face colour, and frmAutor calls QApplication directly for that too. I add a sibling, kolorTekstuPrzycisku(), next to kolorPrzycisku() in the controls module, widen the header comment to cover it, and route all three forms through the helpers. I keep it a plain function, matching kolorPrzycisku(), and avoid a cached colour so a palette change is still picked up when a form is built.

In this file QApplication was used only for that one lookup, so I can drop the include. frmAutor also loses its QApplication include and gains kontrolki.h. frmMOLVEX keeps the QApplication include, because it may still use it elsewhere, and I need to check that. This file must already reach the helper's declaration through one of its existing includes. If it does not, I add kontrolki.h. A test should check that kolorTekstuPrzycisku() equals the palette's ButtonText colour and that Label1's foreground colour is unchanged.